When a host app declares the origins of its verifiers, a deep link can still name any backend as its `base_url`. The app fetches the payload from there, and that payload then opens a session with the whole bridge. That should not happen. A host that declares its origins should fetch deep-link payloads only from them. A link naming any other origin should be refused at once, with a clear error that names the origin, and nothing should be fetched. Links to a declared origin should go on producing a transaction as today.

Today `onDeeplinkRequest` takes the link's `base_url` and fetches the payload from it. The host's declared trusted origins probably play no part in that path. They seem to be applied only later, to the documents the bridge serves, the way `SessionBridgeTrustTest` uses them. By then the fetch has already happened, and the payload it returns is what opens the session. So the check belongs at the deep-link entry, before any request goes out. Leaning on the bridge's document trust after the page loads would come too late.

The refusal should happen within the call, on the host's thread, rather than on the callback queue. The host gets exactly one `error` callback with the text "The deep link's base_url is not an origin this app trusts: " followed by the origin, and the same line goes to the log. Origins should be compared normalised, meaning scheme, host and port, matching how the bridge compares declared origins. An important edge case: the same server reached under another host name is another origin. A declared `127.0.0.1`-style base does not admit `localhost` on the same port. How a host that declares no origins behaves still needs a look, and I don't want to change it here.

The test builds the app with `.trustedOrigins` set to the peer's base. It sends a link whose `base_url` is the same peer under `localhost` and checks four things: one synchronous call, the `error` callback with the exact text, not on the callback queue, and the log line. It then sends a link to the declared base and expects `transaction`. Finally it asserts through `countBefore` that the peer received no request for the refused path before the sentinel.